When copying incoming data to a backup file fails, for example because the disk is full, the error reported to the user is often Qt's generic text or no reason at all. It should give the system's real reason, in the user's language, so the user knows what went wrong.

Today LeitorLinhas::encher treats a short count from m_copia->write as a failure and takes the reason from motivoArquivo. QFile can return a short count with no error set, when part of the data was stored and only the next write would fail. In that case the reason ends up as Qt's default text. At the end of the run, the code calls flush and then close, and any error from close itself is never checked.

The durable layer now has escrever, which retries the remainder until a write actually fails and the system's errno is available, and fechar, which closes the file and checks error(). The same helpers are used on the other write paths. I'll route the copy through escrever and fechar, keeping the rule that only the first copy error is recorded and that the digest is fed only on a successful write. A test should simulate a full disk partway through a block and check that erroCopia carries the errno text, not MsgSemMotivo or Qt's default.